Every platform source repeats the same two small wrappers, lock_file (waiting) and try_lock_file (not waiting), around its own locking routine. The two ways of asking for a file lock should be defined once for all systems, so their behaviour cannot drift between platforms.

In this Windows source, take_lock sits in an anonymous namespace and does the real work. It refuses a path holding a NUL, converts the path to wide form, and returns either a held FileLock or nothing when waiting is off and another holder has the lock. Below it sit lock_file, which calls take_lock with wait true and unwraps the optional, and try_lock_file, which forwards with wait false. Those two wrappers are pure plumbing and carry nothing specific to this system, so keeping a copy in each platform source only invites divergence.

I will give take_lock external linkage and declare it in the shared header with the combined comment. lock_file and try_lock_file become inline functions there, and this file drops its copies and the anonymous namespace around take_lock. The other platform sources probably need the same treatment: they must export a take_lock with this exact signature, or linking breaks. The unwrap in lock_file dereferences the optional without a check, which is sound only if take_lock never returns nothing when wait is true, so that still needs a look on each system. A test should pin down that try_lock_file returns nothing while another holder has the lock, that lock_file waits and then succeeds, and that a path with a NUL yields an error.